The control-code text class has no quick-view filtering of a decoded line before layout. In quick-view full mode, title lines still appear, exhead sequences (begin code, kind, address and trailing codes) leak into the text, lines emptied by that cleanup are not dropped, and the open-code stack is not reset between unlinked lines. There is also no way to tell whether an empty change line really separates content from a following plain line. Both behaviours are wanted, driven by the entry's tag rules, and each should be pinned down by unit tests.

Today the class can check jump strings with DataCheckJumpStr and manages a stack of open control codes, but nothing decides, line by line, what quick view should show. I am adding two members: QuickViewFilterData, which cleans a line and returns 1 to keep it or 0 to drop it, and IsTrueNullChangeLine, which answers whether an empty CHG_LN line is followed by real content. Both take a CKTTagRuleSet so the line's tag and its neighbours' tags drive the choice.

The order in QuickViewFilterData matters. The stack reset comes first: unless the tag is LNKPREV_LN, InitCharStack runs, because a line linked to the previous one continues its open codes. DataCheckJumpStr runs next, and only then does a non-full mode return 1. So the reset and the jump check apply in both modes. In full mode, a line that starts with CC_EXHEAD_BGN is kept whole when the tag two lines further on is JBMP_LN. I guard that with line < 0xFFFD so line + 2 cannot wrap a WORD. An empty CHG_LN line is kept, and a TITLE_LN line is blanked and dropped.

For exheads I skip the begin code, then m_wAddrLen + 2 codes: the kind code, the address and one more. I take that span from Skip rather than counting by hand, so an exhead cut short stops at the terminator. The following code goes too when it is in the private range 0xE000–0xEFFF or equals the first character of the dictionary's hidden-in-exhead string. The caller passes that string, which may be null. If the cleanup empties the line, it is dropped unless the tag is FILL_LN. A fill line still takes its place in the layout.

IsTrueNullChangeLine returns 0 for non-empty text, for a non-CHG_LN tag, and for a quick-view ignore line. It chooses the Unicode or the non-Unicode ignore check by m_bUnicode. It then walks the following lines, skipping ND_LN tags, and answers 1 only when the first laid-out line is not CHG_LN. Tag code 0xFFFF marks the entry's end, and reaching it gives 0. The loop is bounded below 0xFFFF so it cannot run forever.

The tests need a real rule set with controlled attributes and a controlled tag per line. Rather than mock every predicate, I build rule bytes through tools::dictbuild::TagRuleItemBytes, with one rule per tag index: plain, CHG_LN, ND_LN, TITLE_LN, FILL_LN, JBMP_LN, LNKPREV_LN, and CHG_LN combined with BMP_LN. I load them with Load and override Tag_GetTagCode to return a given vector, with 0xFFFF past its end. Tag 7 is probably caught by the ignore-line check through its BMP_LN bit. I still need to confirm that in IsQuickViewIgnoreLine.

The tests should pin the following. In non-full mode an exhead line comes back unchanged. A title line is emptied and dropped. An exhead is stripped along with a trailing private code, and separately with the hidden code 0x2A, leaving the surrounding text. A truncated exhead empties the line, which is dropped on a plain tag but kept on a fill tag. The JBMP look-ahead keeps all six codes. An empty change line is kept. The stack depth survives a LNKPREV_LN line and is cleared by a plain one. For IsTrueNullChangeLine: a plain line after ND_LN lines gives 1, while a following change line, the entry's end, non-empty text, a plain tag or the ignore-line tag each give 0. The declarations go in the header with comments on what fullMode and noDispInExhead mean.